The start-up tests, run against the real PostgreSQL server with simulated docks on loopback, leave several start-up situations unchecked. These are Esc or a lost flash link while a started dock is busy, a dock whose flash is uploaded at its start-up, new docks found by the discovery, a discovery that cannot start, and the status box once there are more than five docks. Regressions in these paths go unnoticed, so they need situations in the table.

The start-up test file is a table of situations. Today its header lists no dock table, USB and network docks with a silent one, listening docks only, a dock that refuses its first enable, Esc during the loading, the QC template "CANCEL", missing database settings with and without the administration program, and a schema that is too old. For each it checks the texts, the order of pages and panels, and what the docks received. Nothing covers a busy started dock meeting Esc or a dropped flash link, a flash upload during start-up, docks that turn up through discovery, a discovery that fails to start, or the status box past five docks. I'm adding these as rows in the same table rather than as a separate file, because they share the real-server and loopback-dock setup through MainRig.h.

The header comment has to list the new situations too, so it keeps matching the table. Each new row should pin down the same three things as the existing ones: the texts, the page and panel order, and what each simulated dock received. For the busy dock, that means the commands it gets after Esc or after the link is lost. For the upload, the flash contents the dock gets. For discovery, the new docks and how they appear. For more than five docks, what the status box shows. The close-window tests are gaining a real-end case alongside this, and those probably need a matching look.